When a user cancels a file send after the peer has accepted it but before the upload is queued, the cancel has no effect. The upload starts anyway and the record goes back to transmitting. A cancel in that window should stop the upload and leave the record as cancelled.

Right now startSendFileOperationWithFileInfo registers the operation in transmittingOperationDict_ under mapsMutex_. It then unconditionally calls info->setFileState(KVFileStateTransmitting) and adds the operation to either the camera queue or the send-request queue. The handling of the peer's answer has probably already set the state to transmitting by this point. If a cancel arrives between that answer and the registration, it finds no operation to cancel, so it can only change the record's state. That state is then overwritten here, and the upload runs.

Instead of forcing the state, I check it. If fileState() is no longer KVFileStateTransmitting, I call unregisterOperation and unregisterSendFileInfo for the transmitID and return without queuing. The state the cancel left on the record stays as it is. I need to confirm that the answer path really sets transmitting before calling this function, or the check would reject every send. A test should cancel after the answer and before this call, then assert that nothing is queued, the operation is no longer registered, and the state is not reset.